The procedural material textures are painted at 64 × 64, and they look blurry and low-detail once the renderer samples them with linear filtering. They should be painted at twice that resolution. The grass, plank and brick materials should keep the same proportions and the same blocky pixel-art character they have now. Grain, mortar lines, board edges and the grass fringe must not get visibly finer or thinner relative to the texture. Otherwise the higher resolution changes the art style instead of only making the textures sharper.

Today every material is painted by `paint` into a square of `materialSize`, which is 64. Each shader gets pixel coordinates x, y and normalized u, v. The per-pixel noise comes from `speckle`, which hashes each individual pixel. Much of the structure is written in absolute pixels. The grass side fringe is 10 + 6·fbm + 4·speckle rows deep, with a 2-row darker edge. Plank board edges and joints are single-pixel lines. Bricks are hard-coded at 16 × 32, with a 2-pixel mortar and 1-pixel highlight and shadow bands.

I want to raise `materialSize` to 128. The u, v based terms, such as the `tileableFbm` calls, scale automatically. Everything counted in pixels does not, so after the bump those features would be half as large relative to the texture. Grain would turn into fine per-pixel noise, and lines would thin to hairlines. That loses the pixel-art look and adds shimmer under linear filtering. So the pixel-space constants need to double.

For `speckle`, the clean fix is to hash on x / 2 and y / 2, which makes each grain cell a 2 × 2 block. The same call sites keep working unchanged. I considered generating at 64 and upscaling, but that gives nothing sharper than what exists now. Making every caller pass halved coordinates would spread the change across many places. Doing it once in `speckle` covers all callers.

The other adjustments follow from this. The brick dimensions become `materialSize / 4` and `materialSize / 2`, so they follow the size. The mortar widens to 4 pixels, the top and left highlights to 2, and the shadow band to the 2 pixels just inside the mortar. Planks get 2-pixel edges and joints (`jointX` and `jointX + 1`) and a 2-pixel highlight. In the grass fringe, every term doubles, including the shading band. The plank dark-speckle threshold goes from 0.985 to 0.994. Grain cells are now four times larger, so I lower the rate to keep dark spots from looking heavier. One edge case is the plank joint: `jointX` is taken modulo `materialSize` and could be 127, so `jointX + 1` would fall outside the canvas. Near the wrap that only makes the joint one pixel wide instead of wrapping it, which is acceptable, but I should check the tiling seam. The remaining shaders beyond these hunks probably have pixel constants too, and they need a look. So do any consumers that assumed 64, such as atlas layout or UV math elsewhere.

A test should check that each material is generated at 128 × 128 and still tiles, meaning matching edge columns and rows in statistics. It should also check that `speckle` is constant within aligned 2 × 2 blocks. A brick test should confirm that mortar pixels occur at the expected rows, for example 28–31 within each 32-row brick.